Knobs and sliders in the Linux editor give no readout of what they are set to. Hovering over a control, or dragging it, tells the user nothing about its value. The editor should show a small readout with the parameter's name, its value and unit (e.g. "HP Freq: 120 Hz"). When the plug-in describes the parameter, a short plain-words explanation should follow, wrapped so the readout stays narrow.

Right now IGraphics can prompt for text and apply it through SetFromStringAfterPrompt, but nothing builds a display string for a control. The platform side is getting hover and drag tracking plus a tooltip call, so it needs one place that turns a control into text. I'm putting that in IGraphics as a virtual GetReadoutText so a subclass can override it. The method looks up the control's ParamIdx through mPlug. It returns false with the text emptied when there is no parameter, which lets the caller just hide the readout. Otherwise it writes "name: value". The value's leading spaces are trimmed, since GetDisplayForHost may pad. The label follows after a space only when it is non-empty.

The description comes from a new plug-in hook, GetParamDescription, and the base class returns null. I wrap it myself into lines of about 64 characters, cutting at the last space at or before that limit. When there is no such space I hard-cut at 64. Spaces at the start of each following line are skipped. A test should pin down a missing parameter, an empty label, a padded value, a long description, and one word longer than the limit.